Batched placement writes every candidate into a per-region bucket as a full 32-bit bit index, even though each bucket only ever covers one region of the occupancy bits. This wastes half of the fixed bucket budget, so buckets fill and get probed more often than they need to. Bucket entries should take half the memory, so that twice as many fit within the same budget. Regions should stay small enough to sit in the first-level cache. Any region size a caller asks for must still give correct placement, with the same bits set as before.

Right now `PlacementBatch` defaults to a region shift of 18, which is 2^18 bits or 32 KiB per region. Buckets are `std::vector<std::uint32_t>`, and `PlaceBatch` pushes the whole candidate bit into `ends[r]`. `Probe` then calls `SetIfFree(words, *e)` against the start of the bit array. `BucketCapacity` divides `kBudgetBytes` by `sizeof(std::uint32_t)` and the region count. But every entry in bucket r shares the same high bits, `r << shift`, so storing them is redundant. If a region is at most 2^16 bits, the bit's position within its region fits in a `std::uint16_t`.

So I cap the shift at 16 (8 KiB, which still fits the first-level cache) and make that the default. Buckets store `bit & withinRegion` as 16-bit entries, and `Probe` receives `words + r * regionWords`, so its offsets are relative to the region. `BucketCapacity` has to divide by `sizeof(std::uint16_t)` so that the budget counts entries at their new size. `kLargestBucket` still bounds capacity. I considered keeping the 2^18 region and packing 18-bit offsets, but splitting a `uint16_t` boundary costs more than the smaller region does.

The constructor clamps the shift rather than trusting it. Above 16, offsets would be truncated and land on the wrong bits. Below 6, `regionWords = (1 << shift) / 64` becomes zero, and every region's `Probe` would start at word 0. I clamp quietly instead of asserting, because `regionShift` is a tuning argument, and a caller passing the old 18 should still get correct results. Callers that read `RegionShift()` will see the clamped value. Any callers or benchmarks that pass explicit shifts probably need a look. The last region can be partial, but since candidates come from valid bits, `r * regionWords` stays inside the word array.

A test should check that batched placement sets exactly the same bits and returns the same count as one-by-one placement at shifts of 6, 16 and the default. It should also check that out-of-range requests such as 4 and 18 are clamped and still correct. Candidates at the first and last bit of a region, and in a partial final region, should each land on their own word.